Players whose game never told the host what they carry get "You do not hold that." when they try to spend, place, consume, trade or open an item they really do hold. The message misleads them. They should instead be told that the host only knows what they picked up in this game, so only those items can be spent.

Every refusal built on the host's item copy currently returns the fixed text player_msg::kNotHeld. That covers returnItem in the bag, slot-move and consume paths, the copyHolds and takeFromCopy messages, the trade offer refusal, and the placement check in clientEditRefusal. For a player whose client never declared her inventory, the copy starts empty and stays that way apart from what she gains here, so "You do not hold that." is simply wrong.

I'll add a second string, kNotDeclared, next to kNotHeld in the player messages header. PlayerServer gets notHeldText(), which picks between the two based on items_.declared(). I'm putting the choice on the player rather than at each call site, so the declared/undeclared condition lives in one place. clientEditRefusal only has a PlayerBase, so it goes through remoteOf and keeps kNotHeld when no PlayerServer is found. Tests should pin down both outcomes: a declared player who lacks the item gets kNotHeld, and an undeclared player gets kNotDeclared on each refusal path.